The text tests for split and change are scattered across many tiny TEST_F cases: six for split and three for change. Each one repeats the same call with different literals. It is hard to see at a glance which inputs are covered, and adding a case means writing yet another test. I want each routine's input/expected pairs gathered into a single table-driven test, with every current expectation kept and failure messages that name the failing input. The test binary should then read as a specification, and further cases should be cheap to add.

Right now the split behaviour is spread over SplitPicksEachFieldInTurn, SplitGivesEmptyFieldsAtEdgesAndBetweenSeparators, SplitOutsideTheFieldsGivesEmptyTextNotNull, SplitUsesOnlyTheFirstByteOfTheSeparator, SplitAtTheZeroByteKeepsTheWholeTextAsFieldZero and SplitComparesBytesUnsignedAndCaseSensitively. Each is a short run of EXPECT_EQ lines on the split helper. The change behaviour is likewise split into ChangeReplacesEveryOccurrence, ChangeToTheZeroByteEndsTheCopyAtTheFirstOccurrence and ChangeFromTheZeroByteReplacesNothing. Nothing is wrong with the assertions. The shape is the problem: the names carry the specification, but the data is scattered and repetitive.

For split, I'll write one test, SplitGivesTheFieldOfTheIndex, over a local array of anonymous structs. Each struct holds a text, a separator, and a vector of pairs of int32_t index and expected field. Grouping by text and separator fits well, because several old tests probe one text at many indexes, such as "a;b;c" at 0, 1, 2, 3, -1, INT32_MIN and INT32_MAX. The old test names become short comments above the rows they cover. These cover out-of-range indexes giving empty text rather than null, empty fields at the edges and between separators, only the separator's first byte counting, the zero-byte separator making the whole text field 0, and unsigned, case-sensitive comparison. The longfield;x row keeps its note that nothing of an earlier, longer field survives.

For change, I'll key rows the other way round: from and to, each with a list of text and changed pairs. That lets the zero-byte cases sit naturally as groups. With to as the zero byte, "a.b", "a.b.c" and ".a" truncate at the first occurrence. With from as the zero byte, "a.b" and "" with "x", and "ab" with "" and "", stay as they are. The test becomes ChangeReplacesEveryOccurrenceOfTheFirstByte, which states the ".!" to "/?" case openly. I'll keep ChangeOfAnAbsentCharacterGivesACopyInANewBlock separate, because it checks pointer identity, not just content. The block-size, untouched-input and no-memory tests also stay as they are.

I considered gtest's parameterised tests instead of plain loops. But the fixture is a PlatformTest subclass with its own helpers, and TEST_P would add a parameter struct, a generator and instantiation boilerplate for very little gain. A loop inside one TEST_F matches what the other files are moving to: the xad file-replacement cases use a local const struct array, and the unpacker journal table is a const array of rows. The cost of a loop is that one failure no longer names its case. So every EXPECT_EQ streams the inputs, meaning the text, the index and the separator for split, and the text, from and to for change.

A few edge cases need care. Streaming a text that contains "\xe9" or "\xff" prints raw bytes, which is acceptable in a failure message. For the empty separator, the printed message simply shows nothing there. Structured bindings in the range-for need C++17, which the other files already rely on. I also need utility and vector included explicitly for std::pair and std::vector, rather than relying on transitive includes. INT32_MIN and INT32_MAX have to fit the int32_t index type, and they do.

What the tests must pin down is exactly the old set of assertions, no more and no fewer. I'll check row by row that every former EXPECT_EQ appears once with the same inputs and expected output, including the order-insensitive pairs such as {1, ""} and {0, "a"} for "a;". That way the consolidation changes only the layout, not the coverage.